A settings page defined in a schema block can only stand its groups directly on the page, under one bold header. Some pages hold too many groups for that, and they need to split their groups across tabs. Each tab should have its own caption and an optional bold header. The block language should let a page declare its tabs, and each group that follows a tab should appear on that tab.

Today the page block reader knows "header", "omits", group lines and bare control areas. Every TPageGroupDef it makes carries its table, caption and line, and nothing ties a group to a tab. I want a "tab" head line that takes a quoted caption and, optionally, the word header followed by a header text. Anything else after the caption should fail with a clear message. Each tab goes into page.Tabs. Rather than nesting groups under tabs by indent, I stamp every new group and every bare area with the index of the last tab seen: page.Tabs.size() minus one. That gives -1 on a page without tabs, and it keeps the existing indent handling for controls untouched. The catch is a group that comes before the first tab on a tabbed page. It would get -1, and the builder would never show it. So when a tab line comes after groups but the page has no tabs yet, the reader fails with "a page's tabs come before its groups".

Elsewhere, the def structs gain Tab and TPageTabDef, and the page builder creates a page control with one sheet per tab, each with its own header label. It builds only the groups whose Tab matches that sheet. Tests should cover a few things: groups land on the right tab, the optional header parses, a bad word after the caption fails, and a tab line that comes after groups is rejected.